Drawing a bitmap through the painter surface is slow whenever the picture is large and drawn small, or stretched far past what the window shows. Every call converts the whole bitmap to an image, cuts out the source rectangle and mirrors it, and only then lets Qt scale it to the target. On screen and image devices, the cost should follow the pixels that actually land on the device inside the clip. The colours, the mirroring and the raster operations must not change. PDF and printer output should keep getting the picture at its own resolution.

Today `DrawBits` calls `BitmapToImage` on the whole bitmap. It copies `inside`, mirrors the copy if needed, converts it to RGB32 for the per-pixel raster ops, and hands it to `drawImage` with the full `target` rectangle. Every step scales with the bitmap or the target, not with what is visible. A huge source drawn into a small window converts every source pixel. A big stretch that is mostly clipped still makes Qt scale the whole thing. The per-pixel ops also run over the whole image even though only part of it survives the clip.

My plan for pixel devices is a nearest-neighbour sampler that reads the bitmap's scan lines directly. It produces only the requested part of the target, in target pixels, at final size. `DrawBits` then draws that part unscaled at `part.topLeft()`, and the raster-op loop only touches those pixels. I could instead keep `BitmapToImage` and crop before converting, but that still converts at source resolution and still leaves Qt to scale. For non-raster devices I keep the old path, because a PDF or printer should scale the picture itself at its own resolution. I do skip the `copy` when `inside` already covers the whole image, and I skip `convertToFormat` when the image is already RGB32.

The mapping is that target pixel t takes source pixel floor((t + 0.5) * src / target). In integers that is (2t+1)*src / (2*target). It is computed in `int64_t` so that large targets don't overflow, and clamped to src-1. Mirroring flips t to target-1-t before the mapping. Column indices are worked out once per call; row indices once per row. The row readers match the layouts `BitmapToImage` reads: 24-bit BGR, 32-bit with standard or zero masks, 8-bit indexes, 4-bit with the high nibble first, and 1-bit with the most significant bit first. Palette lookups go through a 256-entry table that starts out black, so an index past the palette gives black. Every other format falls back to `GetPixel`, which is slower but correct. If the part, the source or the target size is empty, the function returns early.

Getting the visible area right is the delicate part. I need the device rectangle mapped back through the inverse of `m_base`, intersected with the painter's clip bounding rect. If there is no device, or `m_base` cannot be inverted, I fall back to a rectangle of ±`MaxDeviceCoordinate`. If the target misses this area entirely, `DrawBits` returns without drawing. A painter that was already translated when the surface was built, as happens when a control paints on its parent, has to come out right. That needs a test.

In `BitmapToImage` I also rewrite the 32-bit row copy. Each pixel is read with `memcpy` into a local value and written once with alpha forced to 0xFF, instead of copying the whole row and then OR-ing alpha in a second pass. The output stays the same.

For tests, sampling at one-to-one over the full rectangle must match `BitmapToImage` pixel for pixel in every format, which pins the row readers. Second, four pixels stretched to eight, mirrored in x, sampling only target columns 2..5: the expected values are source 2, 2, 1, 1. Third, the pre-translated painter case must fill exactly the visible device pixels and leave the rest white.